The memo in the "Beleg ausdrucken" window asks for "Courier New" at 9 pt. On systems without that font, the text comes out in a proportional face, and column-aligned document text no longer lines up. The memo should always show a fixed-width font, using Courier New where it is installed.

Today TBelegDruckForm builds a QFont for "Courier New" at size 9 and sets the Monospace style hint. Qt does not always honour that hint. On a machine without Courier New, font matching can fall back to a proportional family, so the padded, right-justified text in m_memo loses its columns. I would rather not rely on the hint. Instead I start from QFontDatabase::systemFont(FixedFont), which the platform promises is fixed-width. Then I set the families list to Courier New first and that system family second, so Courier New still wins wherever it exists, and I restore point size 9. The file needs the QFontDatabase include. That include also goes into the page code, which probably applies the same font choice to its new preview hint.

Read-only state, object name and the 180 maximum height stay as they are. A test should check that QFontInfo on the memo's font reports fixedPitch, just as the new preview test does for the hint label. Reporting the families on failure makes a miss easy to diagnose.